In the main window, a command that ends up changing nothing still behaves as an edit. Examples are sorting an already sorted list, moving or swapping a row onto itself, pressing OK in a channel, satellite or transponder dialog or a transponder session without touching anything, moving a satellite to its own place, or renaming a favourite group to its current name. Each of these can add an Undo entry, mark the document modified, or throw away what Redo would bring back. Such commands should leave the history, the modified mark and Redo exactly as they were, and show no messages.

This file already covers Edit > Undo and Redo in the main window on the demo database: the menu texts, the keys from either pane and the modified mark. What it lacks is a check that a command whose result equals the state before it leaves no trace. As I understand the current behaviour, each command records its step after it runs whether or not the tables differ. So an OK on an untouched dialog can become a new Undo entry, set the modified mark and clear the Redo stack, and the user loses the step they meant to bring back.

The cause is that the no-change decision is left to the command, if it is made at all. I could add early returns in every handler: compare the sort order, check from == to in move and swap, compare the dialog record, compare the group name. That is many scattered checks, and any command added later can forget its own. I would rather the history decide in one place. When a step is recorded, its state is compared with the last one, and no step is taken when they match. Record reports whether a step was taken, and ApplyEdit then leaves the modified mark and Redo alone. The random-edit property test in the history tests can then assert that Record returns true exactly when the contents CRC differs from the previous state.

One edge case needs care. Listing a favourite group currently seems to drop stale keys quietly for the mode shown. With a strict comparison that quiet rewrite would either count as a change or be lost. So listing should leave the entries as stored, and the next real change drops the entries no channel of the group matches, in both tables, as part of its own undoable step. The channel view test for this changes accordingly. The full-group test must now fill groups through ApplyEdit with real radio channels rather than raw keys, because made-up keys would be pruned as stale on the next change. The byte bound test in the history should count the stored copy of the state as well.

The new test in this file sets up a known history. It sorts A to Z, saves, deletes row 0 after answering Yes, and undoes. That leaves Undo reading "Undo Sort A to Z", Redo reading "Redo Delete Channel", and no modified mark. It then copies the database and notes how many prompt messages have been shown so far.

Each case must press OK the way the user does, so the dialogs' own validation runs on unchanged fields. I give the tree a run-dialog hook that calls OnOK on the satellite, transponder, rename and move dialogs and accept() on anything else. The list gets a channel-dialog hook built on CChannelParamDlg::OnOK, and a move hook that returns the same row. Row commands run on row 3 of the channel list with the tree on the channel-list root. Node commands set the tree's current item to the first satellite, its first transponder, or the first favourite group, then call the CLeftView slot.

For every case, the test checks four things: the database still equals the saved copy, IsModified is false, and the Undo and Redo texts are unchanged, with the case name in the failure messages of the last three. At the end the message count must equal the count noted before the cases, so no hidden refusal or warning counts as success. Running all cases in one sequence also shows that an earlier no-op does not disturb a later one.